An extended-border picture whose rect runs past its image (the fields allow 9999 x 9999) should leave the skin without an extended border, wherever the skin's elements come from. Today that rule is enforced only in one loading step, so other paths can still build enormous frames or slice forms' borders from it.

Today TvlSkinLoad::Run applies the rule itself. After CacheCommonElements it checks Elements.ExBorder against the mask's bitmap, or the master bitmap when the mask has none, and sets it to -1 if the rect does not fit. That covers only skins that pass through this loader. The manager's copy, CommonElements, is what PrepareExtBorderImages and the border slicing read, and it can probably be filled or refreshed by other paths. I would rather guard where the value is consumed than chase every loader.

So I move the check into TsSkinManager::PrepareExtBorderImages, after the margins and images are reset and before the early return on !FActive or disabled extended borders. That way the form-border slicing also sees -1 even when no frames are built. MaskImage(m) there should give the same bitmap choice as before; that still needs a look. sSkinMeasures.h and sSkinQueries.h then seem unused in this file and can go. A test should load a skin with an oversized rect and expect ExBorder to be -1 with extended borders both on and off, while a rect that fits stays unchanged.